The download-job test that uninstalls an engine after a download reaches "ready" should really retry while the server still reports the download or another engine operation as busy. It should also describe accurately why the uninstall can briefly be refused.

After the phase reads "ready", the test polls the remove endpoint with delete_files inside wait_until. It stops once the reply's message is neither "Wait for the current engine download to finish." nor "Another engine operation is in progress. Try again shortly.". The message is declared with auto from body_of(...).value("message", ""). Depending on how the JSON library resolves value() with a string-literal default, auto may deduce something other than std::string, probably a character pointer. The != checks would then compare pointers rather than text. The condition would hold on the first attempt, and the loop would never retry a refused uninstall.

Declaring the message as std::string forces a real string comparison, whatever value() returns. The comment also still speaks of an engine-operation "permit" the run may hold "for a moment". I want it to say the run ends with an engine operation that an uninstall also takes. The assertions after the loop should then check that the files are really gone.